The asset-test helpers still define and declare writeBytes and readBytes, two small helpers for writing raw bytes to a file and reading them back. They are no longer wanted there. Remove them, along with the includes that exist only for them, so the shared test support stays lean.

The support source defines writeBytes, which writes a byte vector through an ofstream in binary mode, and readBytes, which reads a file whole through istreambuf_iterator. The header declares both under the comment "A file of the given bytes." Nothing else in this file appears to use them. The header is also gaining an ImageFileTest fixture and includes of TestSupport.h and the image loader. That suggests the tests that load image files are being regrouped around a shared fixture, and these byte helpers probably either move somewhere else or are no longer called.

I delete both definitions and their declarations. I also drop <fstream> and <iterator>, which only they needed; <cstdio> and <cstdlib> stay. Before doing this I need to search the tests for any remaining callers of writeBytes or readBytes, and either give them their own file helpers or point them at whatever TestSupport.h provides. No new test is needed. The check is that the test targets still build and link with no undefined references.